The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some `struct stat x{}` initialisers have no space before the braces and others have one. Some long signatures and expressions run past the line limit, while similar ones elsewhere are wrapped. The whole tree should be brought to the project's single clang-format style, with no change in behaviour. Style-only noise would then stop showing up in later reviews, and a format check could pass cleanly.

This file has drifted from the formatter's output in a few small ways. `privateFolderProblem` and `isUserOnlyFolder` write `struct stat st{}` with no space before the braces. The trailing comments in `InstanceLock::unlock` and `InstanceLock::heldBySomeone` use two spaces before the `//`. The parameter list of `handOffMessage` puts `maxAnswer` and the `notice` callback on one continuation line, and that line runs past the column limit. None of this affects what the code does. It only means the file does not match what clang-format produces with the project's configuration, and other files probably carry the same marks.

I could fix these spots by hand, but that would drift again. So I run clang-format over the sources and accept whatever it emits, even where it looks a little odd. One example is `struct stat st {}` with a space before the braces, which is how the formatter treats a braced initialiser after an elaborated type. The same pass rewraps `dueTimeFor`, `SunTick::dueTimeIsError`, the `TimerRig` constructor, `portNumber`, the `handOff` declaration and the aligned member comments in other files. It should be one sweep, so that reviews of real changes no longer pick up style noise.

The edge cases to watch are any rewraps that could change meaning, and there are none here. Whitespace before the braces of a `struct stat` initialiser, a comment's leading space, and where a parameter list breaks all leave the tokens alone. No test needs to change. The existing suite should still build and pass unchanged. A second run of clang-format should produce no further edits, which confirms the tree is stable under the configured style.